The GIF decoding benchmark only measures full-screen, opaque, non-interlaced frames. Real animations differ: optimised ones have small offset frames with transparent areas, stickers are interlaced and disposed to the background, and overlays are restored to what lay under them. Those paths are neither checked nor timed. The timing itself is also unreliable. Each decoder runs all its repeats back to back and is measured by wall clock, so load elsewhere on the machine can favour one side. A mismatch also doesn't say which anchor disagreed. I want realistic inputs checked against giflib and Qt, and fairer timings.

Right now the encoder `EncodeGIF` takes a width, height and frame count and writes every image at (0,0) covering the whole screen. It is never interlaced, and it gets a graphics control block only when there is more than one frame, always with `DISPOSE_DO_NOT` and no transparent colour. The three inputs, photo and cartoon at 480x270x120 and one photo at 1920x1080, therefore never reach the animator's handling of frame offsets, transparency, interlaced row order or disposal modes 2 and 3. Those are the paths where our decoder is most likely to disagree with giflib or Qt, so they are what the pixel check most needs.

I'll describe each image by a small shape: its rectangle, disposal, transparent index and an interlaced flag. The encoder will take a list of these. Every image gets its own descriptor. An interlaced image has its rows written in the four pass orders (0/8, 4/8, 2/4, 1/2), with the row callback still asked for logical rows. The control block is also needed for a single frame that has a transparent colour. Full-screen inputs keep their old form through a helper that repeats a full-screen shape. On top of these I add four new inputs. The first is an interlaced 1920x1080 photo. The second is a delta animation of a bouncing ball: after a full-screen first frame, each frame covers only the union of the old and new ball squares, uses index 255 as transparent, and disposes nothing. The third is a 240x240 interlaced sticker with transparency at index 0 and `DISPOSE_BACKGROUND`. The fourth is a label moving over a cartoon with `DISPOSE_PREVIOUS` and transparent corners. The pixel count stays screen area times frames, so speeds stay comparable.

Transparency breaks the comparison. A fully transparent pixel can hold any colour, and Qt probably leaves white there while we or giflib leave something else. Comparing in `Format_ARGB32_Premultiplied` makes all fully transparent pixels equal without hiding real differences. I'll also check each anchor on its own, so the message names whether giflib or Qt disagreed.

For timing I won't keep `Speed`, which does best-of-five by `QElapsedTimer` for one decoder at a time. The other benches are moving to a shared in-turns helper. It interleaves the sides each round and can measure this thread's processor time. All three decoders here run on the calling thread, so thread CPU time is the right clock. Wall time would count being preempted. The resizer bench keeps wall time because its work can spread across threads, which doesn't apply here. I'll use `NanosecondsInTurns<3>` with `TClock::ThreadCpu` and `Best`, keeping `Repeats` at 5 as the number of rounds. Then Mpx/s is pixels divided by nanoseconds times 1e3. The other benches also call `UseEmptyConfigFolder()` at start so no user settings leak in, and I'll do the same. I'll flush stdout after each input so partial results survive a crash.

There are edge cases. The ball squares must stay inside the screen. `BallCentre` bounces within radius margins, so both the union rectangle and the single square do. The delta callback reads a 480-wide background row by absolute x. That is fine because rectangles lie within 480. The overlay rectangles reach at most x 359+120 and y 209+60, which stays inside 480x270.

The test this must pin down is the correctness check: every composed frame from our decoder equals giflib's and Qt's, premultiplied, for every input, and it runs before any timing. A nonzero exit on mismatch stays.